The benchmark driver that plays each exercise window with right answers relies on the windows' old public fields (such as VocaleDetta, Posto, CoppieFatte and VocaleGiusta) and on the shared Modulo1 word state. The exercises now keep their own turn state, and the exercise-windows header has moved. As a result the driver no longer fits the code it measures. It should keep giving one correct answer and then moving on for every supported window, without reaching into the shared state, so that benchmark runs stay meaningful.

Today turnOf takes the form, the Modulo1 state and the bench clock, and it builds a per-turn lambda for each window type. PictureRecognition finds the right picture by calling bench::boxWithTag to search "Image1" for the box tagged with VocaleDetta. PositionMatching clicks Posto. CharacterClickMatching, while CoppieFatte < 5, looks up the box whose tag is m.Lettere[CoppieFatte + 1]. InitialVowel clicks Frame1 at VocaleGiusta - 1. Every one of these depends on fields and globals that the exercises are dropping. PictureRecognition, for example, now keeps a turn_ object and shuffles it itself, instead of filling places from m.Lettere.

Rather than rebuilding the answer by matching tags, I will ask each form for the answer it already knows. PictureRecognition gives turn().spokenPlace(). PositionMatching gives turn().writtenPlace(). InitialVowel gives quiz().vowel(), and I keep the minus one, because Frame1_Click takes a zero-based tile. For CharacterClickMatching, the check becomes !series().over(), and the box comes from placeOf(series().row(), series().model()). Scanning tags would copy the exercise's own logic and would break whenever the tag convention changes. Asking the form keeps the driver honest about which answer the exercise actually expects.

The edge case to keep is the end of a series in CharacterClickMatching. Once the series is over, the lambda still presses Command2 but no longer clicks a picture, just as it did when the count was reached. Since no lambda uses Modulo1 any more, the parameter goes away, and the call in main drops program.m. Whether program still needs m for anything else needs a look. The include changes to shell/ExerciseWindows.h. SinglePictureListening, CharacterDragMatching and the null return for unknown windows stay as they are.

A test should run the driver over each window for the first turns and check two things. Every turn should count as right, with the right counter rising and the wrong counter staying at zero. CharacterClickMatching should also keep advancing past the end of its series without clicking a wrong or missing box.